The character card tests only check the dialog in a 900-pixel-high window. Nothing confirms what happens on a shorter screen such as 1366x768. There, the card is taller than the window. The card should scroll inside its own strip, while the note and the "Save Card" button stay fully inside the dialog and the dialog never grows taller than the window. I want this pinned down across a few window sizes.

The test file also repeats the same setup that the other GUI tests copy: translations, theme, preferences, catalogue loading, state reset, settings files and the event-settling loop. It should share that setup with them.

Today `makeFrame(int width)` always resizes the frame to the given width and a fixed 900 pixels of height, then marks it loaded, shows it, waits for exposure and settles. Because the height is fixed, no test can put the card in a window shorter than the card. The existing wide/narrow check confirms that the canvas stays 1090x800 and that the dialog is at most 900 wide. That check covers horizontal overflow only.

My plan is to let `makeFrame` take a height that defaults to 900, so the existing callers keep their behaviour. A new data-driven test can then pass a full window size. The footer, speed-dial and build-input tests already hand the resize, load, show, expose and settle sequence to the shared `guitest::showLoaded`, which takes a width and a height. `makeFrame` should do the same, passing the caller's height through rather than the old fixed 900. That way one copy of the sequence serves every test, and the new height parameter is honoured.

The rest of the boilerplate moves to the shared support code in the same way. The local `settle` loop becomes `using guitest::settle`. Translation loading and the fallback theme go through `guitest::loadTranslationsAndTheme`. Preferences go through `usePreferencesIn(dir_)`, and the three manager inits plus the wait on pending weapon records go through `guitest::loadBundledLists`. The reset followed by marking character, weapon and artifact as loaded becomes `guitest::resetWithCatalogueLoaded`. `useRatingService` stops writing the ini through `QSettings` and calls `useSettingsFile` with the path and the single key. After that, the includes for `QSettings`, the three managers, installation settings and the old state-reset header are no longer needed here. The other test files make the same switch, so the helpers behave the same for all of them.

For the new test I pick three sizes. 1366x768 is the common short laptop screen, so the card must scroll. 1600x1000 is tall and wide. 900x1000 is narrow but tall, so horizontal scrolling mixes with a window taller than the default.

In each case the test checks four things:
- The top overlay's height is at most the window height.
- The widgets named `characterCardNote` and `characterCardSave` are found.
- When each one's rect is mapped into the dialog, the rect lies fully within `dialog->rect()`. I use `QVERIFY2` so a failure names the widget.
- The canvas is still exactly 1090x800, so nothing shrinks the card to make it fit.

The last assertion is that the `characterCardStrip` scroll area's vertical scrollbar maximum is above zero. This is the point I need to confirm. At 1366x768 the scrollbar clearly has to scroll. At 1000 pixels of height it only has range if the dialog's chrome plus the note and the button leave less than 800 pixels for the strip. I still need to check that this holds with the dialog's real margins before keeping the assertion on every row.

The test depends on those object names existing on the card's widgets. I need to check that the card component sets `characterCardNote` and `characterCardSave`. It must also keep the note and button outside the strip, so only the canvas scrolls. If they live inside the scrolled area, the containment check would pass or fail by accident of scroll position.